Halving a picture with fine detail, such as a zone plate, leaves full-contrast false rings, because the only resampling is the library's numbered modes. Users want to pick a proper low-pass filter by name: lanczos3, mitchell, catmull-rom or area. They also want to resample optionally in linear light. The exact route should stay the default, and output names must not change.

Today SaveOptions carries only `mode`, which defaults to 17 (bicubic). The resize step calls `image.ResizeInPlace` with that mode, so there is no way to ask for a windowed or averaging filter. On a halved zone plate the corner keeps strong aliasing. I want SaveOptions to hold an `imaging::FilterChoice` next to `mode`. The resize then dispatches through `resizeImageWithFilter`, which probably falls back to the exact route with `mode` when the choice is Exact. I would rather not overload `mode` with extra numbers, because the two are different routes and linear light only makes sense for the named filters.

The struct needs the filters header. The batch setup fills the choice from the parsed filter and the linear-light flag. The parser rejects `--mode` when a filter other than exact is given, and rejects linear light when the filter is exact. The test needs to show four things. The exact route keeps a large spread in the corner, while each filter turns it grey. Area is allowed a looser bound. The file names stay the same. Bad combinations exit with status 2 and create no destination folder.